Opening the legend window drops it 60 pixels in from the main window's top right corner. There it sits on top of the buttons. It also stays on top of every other program and grabs focus when it appears. The legend should sit beside the main window, level with the result list, when the screen has room for it. When there is no room, it should sit inside the list's lower right corner. It should stay above only its own window and never take the keyboard.

Right now TLegendForm is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats above other programs and above the main window's dialogs. ShowLegend first shows the form and only then moves it to a fixed offset from the main frame's top right corner, 60 pixels in and 60 down. At that spot it covers the buttons above the list. I'll drop the stays-on-top hint and keep Qt::Tool, which still keeps it above its owner. I'll also set WA_ShowWithoutActivating and NoFocus so it never takes the keyboard.

For placement I'll move the geometry into a pure function, LegendPlace, taking the main rect, list rect, legend size and screen area. That way it can be tested without a real screen. The order of choice is: the right side if it fits, then the left side, with the top clamped so the legend stays on screen. Failing both, the list's bottom right corner, leaving room for the scroll bar and never going above the list's top. ShowLegend finds the list as SelBoxPanelA, falling back to the main rect if that widget is missing or hidden. It also uses the screen's available geometry and moves the form before showing it. Data-driven tests should pin down four cases: right, left only, no room, and a low list. Each case should also check that the legend never overlaps the band above the list.